When a click handler in the maintenance dialog hits a failure nobody planned for, the exception runs out of the slot and into Qt's event loop. This covers the OK button, the Delete Log files button, the Backup Now button, and double-clicks on the log and backup pictures. The user gets no message, and the application may end. Other dialogs, such as backup scheduling and the registry window, have the same problem. Every user-triggered handler should report such a failure to the user like any other error and leave the dialog open and usable.

Today frmMaintainceA wires its controls with plain Qt connect. Those controls are the OK button, the imgLog and Image1 pictures (both routed to imgLog_DblClick), cmdLogsAndTemp and cmdStartBackups. If cmdOK_Click or any of the others throws something the handler code does not catch, the exception goes back out through the signal emission. Qt does not support exceptions crossing its event loop, so the failure is lost or fatal instead of told. The restore window already puts some calls inside tellingFailure by hand, for example the status panel lambdas. That shows the project's way of telling failures, but writing a lambda at every connect site is noisy and easy to forget.

So I want one helper, connectTelling, living in a new ui/TellingConnect.h. It takes the same sender, signal, receiver and member-function arguments as connect and runs the slot under tellingFailure. Because the call shape is the same, each site changes only by name, and the signal's arguments still reach the slot. That matters for signals like QComboBox::activated or the list view's keyDown in other dialogs. In this file I switch all five connections and include the header. Plain connect stays where nothing can throw, such as the close button in the restore window. A path that calls a handler directly rather than through a signal needs the same wrapping. The Delete key in ScheduledJobsPanel's eventFilter calls removeSelected directly, so that call goes inside tellingFailure.

A test should pin down the real outcome. The test makes a fake crontab run throw std::runtime_error("no pipe for crontab") on a non-listing call. Then clicking OK in the schedule dialog must not throw, the text "no pipe for crontab" must appear as the second prompt box, and the dialog must still be visible.